The per-node name index that looks up keys and values by case-folded name always uses the same fixed hash, so its slot layout depends only on the names. A preferences file can therefore be made of names that all land in one run of slots, and then every lookup, insert and erase in that node walks the whole run. Lookups should stay fast whatever names a file holds. The index should also take less memory per entry. Finding, adding and deleting keys and values, including case-insensitive matching, must behave exactly as before.

Today `foldedHash` runs 64-bit FNV-1a over the lower-cased name, starting from the standard offset basis. `slotOf` spreads the hash with the 64-bit Fibonacci multiplier and keeps the top `m_bits`. Each slot holds the full hash and a `CPrefsNode*`. Linear probing finds a free slot, and `erase` shifts later entries of a run back so the run has no hole. The table grows once it would be more than half full. Because the basis is a constant, the hash of any name can be worked out in advance, so names can be picked that share a home slot. That turns each probe into a long scan of slots.

My fix is to start the hash from a basis drawn once per process. `getrandom` with `GRND_NONBLOCK` supplies 32 bits, XORed into the FNV basis and kept in a function-local static, so it is computed once and initialised thread-safely. If the draw fails or comes up short, I fall back to the plain basis. The index still works then, it just loses the spread. Seeding keeps the simple, fast FNV loop and needs no new dependency. A keyed hash such as SipHash would be stronger but adds code I would rather not carry for a preferences tree.

I am also moving the hash to 32 bits, with the 32-bit FNV prime and the 32-bit Fibonacci constant in `slotOf`, shifting by `32 - m_bits`. The shift needs `m_bits` between 1 and 32. That should hold because `insert` always grows an empty table before it first uses it, but I still need to check the starting value in `grow`. The other half of the memory saving is that a slot stops holding a pointer. It holds the child's position in the owner's `m_children` plus one, so zero still means empty, and the slot shrinks to two 32-bit words. With slots that small I can let the table fill to seven eighths before growing, not half. Linear probing gets longer runs at that load, but the seeded hash should keep runs short on average. `grow` just copies slots, since it rehashes from the stored hash.

Storing positions means `find`, `insert` and `erase` now need the children vector to turn a slot into a node. `find` compares hashes first and only then reads the child to compare folded names. `erase` still probes from the child's home slot and matches by node identity, by resolving each slot's position. The callers in the node code have to pass `m_children`. `setValue` and `addKey` insert at `m_children.size() - 1`, right after `emplace_back`. `markDeleted` erases itself from its parent's key index, passing `parent->m_children`. All of this assumes a child's place in `m_children` never changes while it is indexed. A deleted key only leaves its parent's key index, changes kind and clears its own index and children, so that probably holds, but I want to check that nothing erases from or reorders a parent's `m_children`.

The exact-case walk along `m_nextOfName` in `findValue` is untouched, because the index still returns the first node of a name. Each index holds only its own kind: values in `value`, keys in `key`. A position of 2^32 − 1 or more would overflow the stored value, which is far beyond any real file.

Tests should cover these cases:
- Inserts across several growths, with every name still found under any letter case.
- An erase in the middle of a run, with the backward shift keeping later entries reachable, including a run that wraps past the end of the table.
- A deleted key that is no longer found while its siblings still are.
- Duplicate value names with `exactCase` walking the chain.
- Many names that collide under the old fixed basis still being found correctly.